The SYNTH-8 panel is not covered by the quiet-refresh guarantee that the other program pages already have. When the synth preset, the ARP user sequence or the arpeggiator's running-step report changes and the editor redraws those controls, nobody checks that the redraw stays quiet. It must not mark the program as edited, write back into the loaded user sequence, or send anything to the instrument. Otherwise a plain refresh could change the instrument's sound, or corrupt a user sequence whose row codes the editor lists only partly name.

Refreshes across the program pages are already pinned down by ProgramQuietRefreshTest. expectSilent runs a block and checks that nothing notifies and nothing is sent. The synth side has changed under it. applyParameterChange now routes SYNTH-8 parameters from synthPresetParameterBase upward into refreshSynthPresetByte instead of returning early. refreshStepSequence takes a load flag, and with load true it copies the current user sequence into editSequence first. The panel also shows running-step marks that the instrument reports. None of these paths has a silence check yet, and each one programmatically sets a combo box, knob or lamp that could echo back as an edit.

I'll add one test with three silent blocks. The first block fills the edit program with distinct values for two seeds, and sets bytes 23, 29 and 49 to the seed's parity so both states of those toggles get exercised. It then calls refreshSynthPage, calls refreshSynthPresetByte for every index from -1 up to and including SynthPresetData::size so both out-of-range ends are hit, and feeds parameters 0..79 of synthSection through applyParameterChange. Before the second block I set user sequence 4 with row codes 47, 11 and 5, which are ones the lists name, alias or leave unnamed. It sets preset byte 48 to 66 and calls refreshArpMode and refreshStepSequence(false), plus the osc, envelope and LFO selectors.

After that block I check that editSequence still holds 47 and 5, meaning the grid showed the unusual codes without rewriting them. I also check that row 1's choice reads "Filter Cutoff". The third block goes to page 2, section 7, and redraws the step marks at positions 0, 7, 15, 127 and 200, which covers 127 (the "none" value) and a value beyond it.